Every PNG skew-T in a request redraws the whole background (isotherms, adiabats, frame), even when several plots share the same temperature axis and the background comes out identical. That is wasted rendering time. Plots that share a diagram should reuse the background and still come out byte-for-byte the same as a plot drawn from scratch.

Today draw_skewt paints the page white, sets the "background" role, calls background(cv, d, st) and clears the role, for every plot. The background depends only on the diagram: its top pressure, left temperature and pixels per degree. So plots on a common axis repeat identical work. I'll give Canvas two virtual hooks. keep_start(key) stores what has been drawn so far. start_from(key) puts the stored result on a fresh page and returns false if nothing was kept. By default the hooks do nothing, so SVG and other back ends keep drawing as before. CairoCanvas overrides them only for image targets. It copies pixels and checks width, height, stride and format before reusing them, so a mismatch just falls back to drawing.

The key uses %a for the three diagram values, so it is exact. The cache holds only a few images of about 4 MB each, and it is shared across threads, so it needs a mutex. Even when the background is reused, the source colour must still be set to white afterwards, as if the background had just been drawn. A test should re-render every case in reverse order and compare the files byte for byte. It should also check that the zero isotherm sits where this diagram puts it, so a background kept for another axis can't slip through.